The simulator's shared bus is too forgiving. Any frame sent on a started channel reaches every other process's matching channel. That holds even when the receiver runs at another bitrate, is in classic mode while the frame is CAN FD, or the sender is in loopback or listen-only mode. Adapters in the same process never hear each other. Generated traffic is not tied to the channels that are started. Bad OVSIM_ADAPTERS or OVSIM_TRAFFIC values are not clearly reported by variable name. The bus should behave like a real one, so that tests of mis-configured setups are meaningful.

Today deliver_from_bus receives the raw host frame bytes. It overwrites the echo id with 0xFF bytes, reads the channel byte at offset 9, and feeds the frame to every local adapter whose channel of that index is started. Nothing about the sender's configuration travels with the frame, so a receiver cannot tell whether it would understand it. The bus observer only gets the frame bytes, and the header says it is called for every OUT transfer on a started channel, which includes loopback and listen-only channels. The CLI test SendOnSharedBusShowsUpInConcurrentDumpByteForByte passes `--loopback` to send and still expects the frames in the concurrent dump. That only works because of this leak.

I want each datagram to carry the sender's channel configuration: nominal bitrate, data bitrate and mode flags, plus the sender's pid and adapter identity. I'll append this as a trailer after the host frame. I prefer a trailer to a separate header because the frame bytes stay at their offsets and the channel and flags can still be read at 9 and 10. The receiver checks that the size lies between the minimum and maximum host frame plus the trailer, then strips the trailer. It then asks the receiving channel's ChannelBus whether it `hears` the sender for these frame flags. The rule is: the same nominal bitrate; for an FD frame, a receiver in FD mode; and with bit-rate switch, the same data bitrate as well. That needs a BRS flag constant next to FRAME_FLAG_FD, and an accessor on Adapter that reports a channel's bus configuration from its last BITTIMING, DATA_BITTIMING and MODE requests.

Once frames come back to the sending process too, the sending adapter would otherwise receive its own frame as well as its echo. So I skip the adapter whose address matches the trailer, but only when the pid matches too, because pointers mean nothing across processes. The observer signature changes to take a BusSender. The submitting side must stop reporting frames from listen-only or loopback channels, since those never drive the bus. That part lives in the adapter code and still needs a look.

Because loopback frames no longer leave the adapter, the existing byte-for-byte test has to drop `--loopback` from its send arguments. A new test should start a dump on channel 0. While it runs, it sends four frames that must be lost: one at 250000 bit/s, one CAN FD frame while the receiver is classic, one with `--loopback` and one with `--listen-only`. A plain `222#02` follows. The dump must then show exactly one line, and it must be the 222 frame. If any lost frame leaked, it would arrive before the good one and fill the single-frame count.

Generated traffic should go onto every channel of the first adapter in turn, with each adapter delivering only the frames for its started channels. A test runs dump on channel 0 and then on channel 1 with OVSIM_TRAFFIC=200, asks for four frames, and checks that every line names that channel. The generator probably needs reworking to round-robin over channels, which I still have to confirm.

Invalid variable values need a message on stderr that names the variable with its value. For OVSIM_ADAPTERS, the cases are a zero channel count, a non-numeric FD field, an empty serial, an empty list element and too many fields; for these no adapter is plugged in, so info exits 1. For OVSIM_TRAFFIC, the cases are a non-numeric rate, an empty value, a negative rate and a bad mode suffix; for these nothing is generated, so a short dump still exits 0 with empty output. Probably both parsers need stricter validation.